When the missing quantity is A and the proportional conditions have two solutions, the second root, where a1 − q·A is small, is displayed with noticeably fewer correct digits than the first. Its instant, positions and velocities come out shorter than they should. Both roots should be reported to full double precision, so that answers built from round data show the true values.

In the Missing::A branch of PQValues, the position condition multiplied by (a1 − q·A)² becomes a quadratic in A with coefficients qa, qb and qc. I solve it with roots, and for each root I compute t by dividing q·V0 − B1 − q·acc·T0 by a1 − q·acc. When a1 − q·A is small, that denominator is a difference of two close numbers, so it cancels badly, and the error carries into t, x1(t), X2 and V2. That explains why the second root in the test shows only about ten digits.

The better approach is to solve in u = a1 − q·A directly, using E·u² + K(F + p·K/(2q))·u + (a1·K²/2)(q − p)/q. Then I set t = T0 + K/u and A = (a1 − u)/q, so the instant no longer depends on a subtraction of close values. A root u = 0 still means the velocity condition has no instant, so I skip it and refuse with "Condición inaceptable." if nothing is left. This form divides by q, so q = 0 needs its own path: there the velocity condition fixes t, the equation in A is linear, and a1 = 0 is refused. I also need to check that num::QuadraticRealRoots returns an empty result when there is no real root. The test should pin the second root's A, t, x, v, X and V to the longer digit strings, taking the reference A = 1.1637261079605125 and t = −22.671428571428573 from the quadratic evaluated in 40 digits.